The column captions for the keyword database (keyword, parent keyword, one "收录" count per engine, update date) are written out twice: once for the database view's list headers and once for the "db" export command. If one copy changes and the other does not, the exported report and the on-screen list drift apart. I want one source for these captions that both places share.

Right now KeywordDatabase::listHeaders builds a six-entry list by hand. That is 关键词, 父关键词, then engineLabel for Google, Yahoo and Bing each followed by 收录, then 更新日期. The export command has its own databaseHeaders in an anonymous namespace that returns the same list. Both callers treat columns 2, 3 and 4 as the count columns through setCountColumns, so the order matters as much as the text. The captions describe the store's columns, so I'm putting a static columnCaptions on KeywordStore next to the data it labels. Putting it on KeywordDatabase instead would pull the export command into depending on the view class. listHeaders stays as a thin forwarder so its existing callers don't need to change. databaseHeaders goes away, and runExportCommand calls the store's method directly.

A test should check that listHeaders and the export's "db" headers come out equal element by element. It should also check that indices 2–4 are still the engine count columns in kEngines order. While I'm in these files, I'm also folding some trivial one-line bodies and switch cases onto single lines. That is formatting only and changes no behaviour.